The database driver interface is getting an optional entry point that lets a driver send many statements ahead of their answers, to save round trips to a server. The SQLite driver has to follow that interface: its table must say plainly that it offers no such batching, since it works on one local file in one process and has no round trips to save. Its table is also fragile: it fills the fields by position, so a change in the interface's layout could quietly wire a function into the wrong slot. Statement behaviour must stay the same.

Today the SQLite driver defines its entry points inside an anonymous namespace under bare names: Connect, Disconnect, Query, Select, Begin, Commit, Rollback, QuoteString and MaxStatementLength. It hands them to kSqliteDriver, a VlDbDriver filled by position after the name "sqlite" and VL_DRIVER_API_VERSION. VlDbDriverEntry returns the address of that table. Begin, Commit and Rollback are thin wrappers that send their keyword through Query. Rollback first returns 1 when sqlite3_get_autocommit shows that SQLite has already undone the transaction itself.

The need comes from the interface. The other drivers gain a way to run statements ahead: the PostgreSQL driver pipelines each statement with a release and a new vl_stmt savepoint, and the MySQL driver turns multi-statement mode on only for such a batch. That probably means VlDbDriver gains a pfnRunAhead member, most likely at the end and together with a change to VL_DRIVER_API_VERSION, which I still have to confirm in the header. SQLite has nothing to gain from it: every statement is a call into a library on a local file, so there is no round trip to save. The right answer is to leave the member null and let the caller fall back to one statement at a time. Whether the caller really treats null that way still needs a look.

A positional initializer would compile even without naming the new member, because a trailing member left out is zero-initialized. I don't want to rely on that silent default. If the field order in the struct ever changes, or a member is put in the middle, a positional list would place functions in the wrong slots with no error. So I'm switching to designated initializers (.pszName, .nApiVersion, .pfnConnect and so on) and writing .pfnRunAhead = nullptr explicitly, with a short comment on why. Designated initializers in C++ must follow the declaration order and need a compiler mode that accepts them. I have to check the header's member order and the build flags, or the table will not compile.

While I'm at it I'm renaming the functions with a Sqlite prefix: SqliteConnect, SqliteQuery, SqliteBegin and the rest, and the table becomes kDriver. The MySQL driver already uses MyConnect and MyQuery, so this matches its naming. Names like Query, Select and Begin are generic, and a prefix makes them readable in a backtrace and avoids any clash with other helpers in the file. Execute, EnsureCreated and OpenDatabase stay internal and keep their names. The only callers of the renamed functions are the table and the three transaction wrappers, and those wrappers must now call SqliteQuery. Nothing outside the file should reach these functions, since they live in the anonymous namespace, and the exported symbol VlDbDriverEntry keeps its name.

Behaviour must not move. SqliteQuery still calls EnsureCreated before Execute, so the file is created on first write. SqliteSelect keeps its check on a null pDb. SqliteRollback keeps the autocommit short-circuit. SqliteQuoteString still quotes with sqlite3_mprintf "%Q", and SqliteMaxStatementLength still reads the limit, from an in-memory database when the file doesn't exist yet.

A test should pin down that VlDbDriverEntry returns a table named "sqlite" with the current API version, that every function slot is set except the run-ahead one, which is null, and that a batch through the common code still runs statement by statement on SQLite. The existing cases also need to pass: rollback after SQLite has already rolled back, the select on a database not yet created, and quoting a string with embedded quotes.